The alias `Document` for a key-ordered JSON object is misleading. The same kind of value is used for retrieved documents, for tool results, and for a tool's parameter schema, yet only the first fits the name. Readers of the render option structs and readers of the tool definitions see different spellings for one type. The codebase should use a single name that says what the value is, everywhere it appears.

Today the shared types header has `using Document = nlohmann::ordered_json`, and its comment already admits it covers tool results as well. `Tool::parameters` sidesteps the alias and spells out `nlohmann::ordered_json`, because calling a schema a Document reads wrong. I am renaming the alias to `JsonObject` and having its comment list documents, tool results and schemas. Adding a second alias beside the first would keep two names for one type, so I replace the old one instead. In this header that means retyping the `documents` fields in `RenderFmt3Options` and `RenderFmt4Options` and the return type of `read_documents`. Elsewhere it means `Content::document`, `Tool::parameters`, and the `PromptRenderIds::from_messages` and `with_message_history` signatures.

The underlying type stays the same, so behaviour does not change. Existing tests should pass as they are, and I only need the build to confirm that nothing still says `Document`. The name promises an object, but `nlohmann::ordered_json` holds any JSON value. Whether `read_documents` checks the object shape is something I still need to look at. It is also worth grepping the implementation files and the C interface for leftover uses of the old name.